The Ichimoku state signal reads its four lengths (n1, n2, n3, di) through ad-hoc string lookups, each with a default written inline. Nothing declares that these must be at least 1. A zero n1/n2/n3 is only caught deep inside the library's MAX/MIN, and a zero di would read past the last bar. The signal also still takes a span of row-shaped bars, while the other kline signals move to columnar input. I want the signal's parameters, their defaults and their minimums declared once and visible to the registry. The signal should run on the shared column input, and it should state that it emits a single record.

Today zj_ic_state_v260718 reads each length with param_unsigned(params, "n1", 9) and the like. It builds the high, low and close vectors by copying out of the BarPoint span with column(), and it takes freq from first_freq(bars). The defaults live only in those calls, so the registry has no way to know the valid range. A zero length goes straight into compute_ic_state. There the MAX and MIN helpers reject it, so the midpoint yields nothing. For di, zero is worse: it offsets the lookup past the last bar.

The neighbouring signals (DMI, TTM, VOL, OSC) are each gaining a kParams table of ParamSpec entries: key, kind, default, minimum. They read their unsigned values with fixed defaults through param_unsigned(params, spec), and the table goes into the SignalDescriptor. I'll follow that pattern rather than add manual guards inside compute_ic_state. That way the bound sits next to the default and is enforced wherever the spec is enforced. All four entries here are Unsigned with minimum 1: n1 9, n2 26, n3 52, di 1. A short comment says why 1 is the floor. The entry point switches to const BarColumns&, so high, low and close pass straight in as spans without copies, and freq comes from bars.freq. Unlike DMI, TTM or VOL, this signal pushes at most one output, from the single IcState. So the descriptor also gets RecordCount::One. I still need to check how the registry and callers act on that flag.

compute_ic_state keeps its signature, so its logic stays the same. Tests should pin several things. The defaults produce the same record as before. Explicit n1, n2, n3 or di of 0 are rejected at the parameter level rather than reaching compute_ic_state. A value of 1 is accepted. The descriptor advertises a single record. With no state, the output stays empty. Freq should match what first_freq used to give for uniform input.